The test harness answers message boxes and counts how many it answered, but a test cannot check what those boxes said. Tests for the HTML Tidy run command, now being built, need to confirm which messages the user was shown.

Today TProgramHarness::AnswerPrompts clicks the chosen standard button on each message box that shows and increments FPrompts. A test can therefore check only how many prompts appeared, not their content. Tidy's output reaches the user through ShowToolMessages. When no ShowToolMessagesHook is set, that falls back to one information box built from the title and the message lines. To check that output, the harness has to keep each box's text. The smallest change is to append box->text() to a QStringList right where the count goes up, before the click, and expose it as a const reference. The count and the list then stay in step, because a box whose button is missing adds to neither. I collect texts inside the harness instead of setting a hook in every test. That way the default display path, DocumentPrompt, is also exercised.

The list keeps the order in which boxes were answered. Nothing in the code shown clears it, so it grows for as long as the harness lives. A test should run the Tidy command, let the harness answer with Ok, and then check that Prompts() is 1. It should also check that the single text starts with the title followed by the colon and two line breaks, and that it contains the expected messages.